The draw tests work out their expected transform values with std::cos and std::sin. This is the same arithmetic the code under test does, so a fault shared by both goes unnoticed, and a reader cannot see what numbers the matrix should hold. The expectations should be fixed literal values that anyone can check by hand, as other test files are now doing.

In TransformMatrixFollowsRotationAndScale, the test calls SetRotationScale(30, 2, 3) and then compares the four matrix entries from GetTransform against c*2, -s*3, s*2 and c*3. Here c and s come from std::cos and std::sin of 30 times a degrees-to-radians factor. In StretchedAndTiledImages, ix is compared against 2*cos(33°), computed the same way. The expected value is derived the same way the implementation probably derives it. A wrong sign or a degrees/radians slip would then be copied into the expectation, and the test proves little.

I'll put in the numbers themselves. With cos 30 = 0.8660254 and sin 30 = 0.5, the entries are ix 1.7320508, iy -1.5, jx 1.0 and jy 2.5980762. For 2 cos 33 the value is 1.6773411. A short comment on each records how the number was obtained, so a reader can check it. The 1e-6 tolerance stays. The literals are rounded to seven decimals, so each is within about 5e-8 of the true value, well inside that bound, and float error on values this size, about 1e-7, is also well inside it. Once nothing calls std::cos or std::sin, the <cmath> include can go. The other assertions, such as GetRotation() equalling 30, stay unchanged. The tests still pin the sign layout of the matrix: iy is negative and jx is positive.